Trigger evaluation and other gameplay code look up provinces and countries of the running game through a helper in the province country-facts header. That puts the question "which province or country does this ID mean in the current game" inside the province module. Every caller should get these lookups from the game-state layer, with the same null-on-miss behaviour.

Today the neighbour triggers resolve IDs with provincecountry::Find for countries and provincecountry::Province for provinces. CAnyNeighborCountryTrigger gets its scope country that way, and CAnyNeighborProvinceTrigger gets both its scope province and each neighbour ID from the province template that way. Both handle a miss by checking for nullptr. The same helpers are used in event scopes, script triggers, province blockade and winter logic, and military construction. Military construction also inlines its own bounds check against pGame->GetProvinces(). The lookup is about the current game, not about provinces, so I want one pair of accessors on the game-state side, CountryOfCurrentGame and ProvinceOfCurrentGame. Then each file includes gamestate.h and drops province_countryfacts.h.

For this file I swap the three call sites and the include. The nullptr checks stay as they are. The new province accessor must still return nullptr for ID 0, negative IDs, IDs out of range and when there is no active game. The inline check in military construction rejected to <= 0 and to >= size, and that code now depends on the accessor doing the same. Whether province_countryfacts.h still has other users needs a look. A test should confirm that an out-of-range neighbour ID is skipped rather than dereferenced, and that an unknown country tag makes the trigger return false.